When a finished work file cannot be read back because no file descriptor can be obtained, `Arbeitsdatei::lies` reports the wrong reason. On a first read it gives a generic "bad file descriptor". If an earlier read was refused, for example because the file exceeded the given maximum, it repeats that stale message instead. Anyone diagnosing a failed read, such as one caused by hitting the open-file limit, is misled. The read should report the real cause and leave the output buffer empty. Once the cause is gone, a later read should succeed again.

Today `lies` clears `inhalt` and asks `lesen()` for a `QFile`. If that comes back empty, it fills `m_fehler` with the `EBADF` text only when `m_fehler` is still empty, and returns false. That rule is meant for a file that never got finished: the step before left its own explanation, and it should survive. For a file that is complete, the same rule goes wrong in two ways. The actual reason the open failed, which probably sits in `errno` (for instance `EMFILE`), is thrown away in favour of `EBADF`. Worse, an earlier call such as `lies(inhalt, 5)` on an 11-byte file probably left its own refusal text in `m_fehler`. A later descriptor failure then keeps reporting that refusal.

I'll split on `m_fertig`. For a complete file, the failure belongs to this call, so I overwrite `m_fehler` with `strerror(errno)`. For an unfinished file, I keep the current behaviour. Simply clearing `m_fehler` at the top of `lies` would be the obvious alternative. It would destroy the explanation from a failed earlier step, which is exactly what the unfinished case relies on. I also set `errno = 0` before calling `lesen()`. That way a path that fails without setting `errno` can't pick up some unrelated leftover value, and in that case I fall back to `EBADF`. One edge still needs a look: whatever `lesen()` does after the failing `open` could overwrite `errno`. `lies` is const, so `m_fehler` is presumably already mutable, since the existing code assigns it. It also needs a look whether `<cerrno>` and `<cstring>` are already included where `strerror` and `errno` are used.

The test needs a reliable way to make the open fail. I find the lowest free descriptor by opening /dev/null and closing it. Then I lower the soft `RLIMIT_NOFILE` to that number, so any new descriptor gets `EMFILE`. A small RAII helper restores the old limit in its destructor, and it refuses to act if the number isn't positive or `setrlimit` fails. The test asserts that the limit was actually set. I keep the read inside a narrow scope so the limit is restored before gtest reports anything.

The test should pin down several things, and check them both on a fresh file and after a rejected read. The failing read returns false, leaves `inhalt` empty even though it held "alt", and sets `fehler()` to exactly the `EMFILE` text. Once the limit is back, a normal read succeeds and returns "geschrieben", which shows the failure left no lasting damage.